The panel's timers (the clock in the TX display, the flashing mode/SCAN key, the status meters and poll, and the others) are started and stopped from many scattered places. Each place uses its own partial condition, so they drift apart. The flash can be left running when nothing flashes. The clock can keep running while a time is being typed. The meters can stop or start at the wrong moment around status reading, self-tests and scans. I want every timer to run exactly when the radio's current state says it should, decided in one consistent way, so none of them is left running or stopped by accident.

Right now this window file decides for itself when FLASH, Clock and SM run. An anonymous-namespace helper, enableTimer, starts a timer only if it is not already active, so a running timer keeps its phase. A second helper, keyFlashes, says the flash has work in split operation or while scanning. ShowStateBeforeFilter turns FLASH on or off from the split test. ShowStateAfterFilter runs Clock whenever TX is off. EnableAllControls restarts FLASH, and also SM and the status poll if MStatus is set. DisableAllControls stops FLASH. The tick handlers clean up after themselves: FLASHTimer stops itself when keyFlashes is false, and ClockTimer stops when TX is on or the radio is off. Other files add their own partial switches too: SetClockEnabled, StopMeterTimers, SetMeterTimerEnabled, and the status poll's SetTimerEnabled.

The cause is that no single rule exists. Each call site encodes part of the condition. The clock rule here ignores ksSetTime and ksWakeup, where a time is being typed. SetFlashEnabled has to re-derive keyFlashes before honouring a request. The meters' state depends on which path ran last. As states are added, these copies disagree.

The fix is to move the decision to the panel operations. FrontPanel::TimerState gathers the conditions: radio on, self-test, status reading, scan polling itself, waiting status events, clock shown, key flashes minus a FlashHeld flag, and so on. TimersFor turns those into a RunningTimers set, and UpdateTimers applies it. The operations' own timers are applied there directly, and FLASH, Clock and SM go through Display().RunWindowTimers.

In this file, every local start and stop goes away and both helpers are deleted. ShowStateBeforeFilter then only assigns FlashButton and FlashButtonTX. ShowStateAfterFilter only sets captions, with a comment that the clock's timer follows the panel's rule. EnableAllControls and DisableAllControls stop touching timers, because FrontPanel::EnableAllControls calls UpdateTimers. SetFlashEnabled becomes a plain forward to ops_.SetFlashEnabled, which records FlashHeld and re-evaluates. I considered keeping enableTimer and feeding it the shared rule from each site. That would still leave every call site responsible for calling at the right moment, so central re-evaluation is better.

The tick handlers keep a guard, because a state change can happen between ticks without a refresh. FLASHTimer calls ops_.UpdateTimers() and returns if FLASH is no longer running, so one stale tick toggles nothing. ClockTimer does the same, and SMTimer calls ops_.UpdateTimers() after reporting its status events. The remaining edge cases:
- The window's FLASH start in FlashKey now relies on the rule, so scanning must count as flashing.
- Stopping the meters for a numbered self-test is now covered by the self-test condition.
- A scan that polls status itself must suppress the user's poll and then give it back.

The other implementers of the display interface lose SetClockEnabled, StopMeterTimers and SetMeterTimerEnabled and gain RunWindowTimers. PanelScanRadio's timer toggles become SetScanPollsItself.

Tests should pin down the following:
- After the automatic self-test from a number is entered with MStatus ticked, TStatus is inactive and the window's SM is off.
- Unticking MStatus and calling UpdateTimers stops the poll.
- UpdateTimers reports TStatus running once status reading is on.
- FLASH runs only in split or scan and not while held.
- Clock stops during ksSetTime.